Namazu is told to use EUC-JP by putting LANG=ja_JP.eucJP in its environment. If the user's own environment sets LC_ALL, LANGUAGE or another variable that outranks LANG, that setting still reaches namazu and overrides it. The query and results can then come back in the wrong encoding. Namazu should see only the Japanese locale, whatever the user's shell has set. The debug script that reruns the command by hand should do the same. The child-process runner should therefore be able to remove variables from the environment as well as set them.

Today the child command takes a list of environment entries, and each NAME=value entry replaces that variable in the child's copy of this process's environment. Namazu gets only kNamazuLocale, "LANG=ja_JP.eucJP". Everything else is inherited, so an LC_ALL or LANGUAGE from the user's shell still takes effect, because locale variables outrank LANG. The debug script builds the same command as a bare "LANG=ja_JP.eucJP" prefix, so it has the same problem.

I want one list of environment changes that both the runner and the script builder read. Each change has one of two forms. NAME=value sets the variable. A bare NAME, with no '=', removes it from the child. I prefer this to a separate "unset" list on ChildCommand because it keeps the existing field and its shape. I prefer it to a clean environment because namazu still needs PATH, HOME and the rest. I'll replace kNamazuLocale with a namazuEnvironment() function. It returns LANG=ja_JP.eucJP and also removes LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. The script builder splits that list. Removals go on an "unset" line. Assignment values are single-quoted and the assignments placed before the command words, and the leading space before the first word goes away. The code in the child runner that applies the entries still needs a look, so that a name with no '=' unsets the variable instead of being ignored or passed through literally.

In the child-process test, I'll set TABULO_TEST_GONE in the parent and list it bare. The script prints it with a "removed" default, so the test fails if the variable leaks through. TABULO_TEST_KEPT still has to come through unchanged. The Namazu window test should set LC_ALL and LANGUAGE itself and restore them afterwards. The debug-script test needs its expected output updated for the unset line and the quoted value.